Every demo that draws through OffscreenPass has to ask GLFW for the framebuffer size itself and pass width and height into each showCentred call. The pass should learn the window size on its own, so callers cannot hand it the wrong numbers and each main stays shorter.

Right now each main declares width and height, fills them with glfwGetFramebufferSize, then calls pass.make() with no arguments. Inside the draw loop it calls pass.showCentred(width, height). That size is only used to work out the centred square, via std::min, when the pass blits its texture to the default framebuffer. At least two mains repeat the same three lines. I can move the query into OffscreenPass::make by having it take the GLFWwindow. It stores the size in windowWidth and windowHeight, and showCentred then reads those members. The other option is to keep the parameters and add a helper, but callers would still pass the size through. This way the size is read once, the same as today, so resizing behaves as it does now.

The header needs the two members and the new signatures, probably with a forward declaration of GLFWwindow. The source file needs to include glfw3.h. Every caller of make and showCentred has to change. A test should check that the centred square still uses min(width, height) of the framebuffer.